The format reference tests cover the line source and train source pages. Nothing checks the crew sheet page. Authors can now write a crew sheet to shape the crew documents: the train card, the slowdown order and the notes. The reference page for it can drift from what the reader accepts, and no test shows that its example works alongside the sources' examples.

I want the reference tested the same way as the other two pages. Its one example should read cleanly and produce all three documents without complaint, and what it sets should show up in them. The sources' examples should still produce whole documents when there is no crew sheet. Every keyword and header the crew sheet reader knows should appear on the page.

The suite already has the pieces I need: a `reference` helper that reads pages from `SCENARIO_DOCS_DIR`, `fenced_blocks` to pull tagged examples, `as_saved`, `as_code` and `compile`. For each source, it checks that the example compiles and that every header and keyword the builder writes appears on the page. The crew documents now come from `write_crew_documents(crew_facts(...), sheet)`, and the build uses that same path. So the reference page for the crew sheet needs the same guard, or it will quietly diverge from `read_crew_sheet`.

First test: take the single "crew-sheet" block from crew_sheet.md and assert there is exactly one. Read it with `read_crew_sheet` and turn every notice into a failure, since the example should draw no word at all. Then compile the line-source and train-source examples. The crew sheet is written for those sources, and its points only make sense on that route. Feed `crew_facts(compiled, ascii_identity("Reference", "1"))` and the sheet to `write_crew_documents`, and again fail on any notice.

Checking that the sheet took effect is harder than checking it read cleanly. I'll render each document. The card is Windows‑1252, so the sheet's UTF‑8 text has to go through `cp1252` before searching. On the card I look for every point name, every row text and the region. On the slowdown order I look for each slowdown's text; those are probably plain numbers and ASCII, so I search for them unconverted. For the notes, I assert the sheet has notes and that the notes buffer has as many lines as the sheet gave. That pins "as written" without assuming any layout.

Second test: the same sources with an empty sheet. Here I pin exact rendered rows so the output can't degrade silently. LAGOBIANCO at 12.000 with speeds 60/60 and departure 8.00 must come before CITTÀ ALTA at 16.500 arriving 8.06. The slowdown order must contain the LAGOBIANCO–CITTÀ ALTA row at 14.500 with 30 and 150, marked H. The À goes in as the cp1252 byte \xC0, because that is what the render writes. These strings come from the current reference examples, so a change to those examples means updating this test too. I accept that, because the point is to check the real rendered output.

Third test: mirror the existing keyword test. Loop over `crew_sheet_keywords()` and `crew_sheet_headers()` and require each one, code-quoted, to appear on the page. The loop variable is `const auto words` because the two lists come back as values; each element is a `std::string_view`, so `as_code` needs to accept a `string_view`. I should check whether it does before relying on it.

What else has to happen: crew_sheet.md must exist with exactly one fenced "crew-sheet" block, and the test file needs the includes for crew_facts, crew_documents and crew_sheet. Other parts of the project are switching to the same path: the build writes its crew documents through `write_crew_documents`, and the notes tests read a testing helper instead of the old `notes_lines()`. So these tests only exercise a path the rest of the project already uses.